With some installed card decks (the Oxygen decks and Future), a fanned hand shows nothing useful in each card's visible strip, because those decks print the rank only in the top right corner. The hand should know which decks keep the rank in the left corner so it can show the rank for the others.

loadTableArt currently builds TableArt from the chosen deck and the board art. It says nothing about where a deck prints a card's rank. A fanned hand only shows the left strip of each card. For decks that print the rank top right only, that strip carries no rank, and the hand cannot tell these decks apart. I want TableArt to hold a flag, rankInLeftCorner, defaulting to true. I set it in loadTableArt by asking the deck catalog through a static lookup that knows the right-corner decks.

The edge case is an empty or unknown deckId. In that case loading probably falls back to the default deck, so the flag has to describe the default deck too. A deck counts as known when it is the painted deck or the catalog finds it. Otherwise I look up catalog.defaultDeckId(). The painted deck keeps its rank left, so it yields true. A test should check that each Oxygen deck and Future yield false, that the painted and nicu decks yield true, and that an unknown id follows the default. The hand drawing code still has to read the flag.